A file passed on the command line at start-up is not loaded the way a file chosen in the open dialog is. It should replace Current and behave like a normal load, with any error message appearing over the visible main window and the sample cube shown afterwards.

Right now, loading from the open dialog goes through loadIntoCurrent, which handles picking the file and loading it together. A path given on the command line needs the same treatment: the dialogs then open in its folder, a bad file is reported, and the test is reset. So I'm splitting the loading step out into a loadFile(path) on the commands object. The catch is timing. If the load runs in the constructor or in firstShow and the file is bad, the error box appears with no window beneath it. I'll keep the path in startupFile_ and, on paint, queue openStartupFile with a zero-delay single-shot timer. That way the message shows up over a window that is already on screen.

Paint events happen again and again, so openStartupFile has to run only once. It uses std::exchange to take the path and clear it, and it returns early if the path is empty. That covers any extra queued calls. Resetting the test blanks the pictures, so afterwards I show sampleCube_ again through flow_, set sampleShown_, and refresh the labels, the same as at every start. A test should check that a start-up file is loaded exactly once, and that a bad file reports an error while the sample cube is still shown.